Loading a bookmark source file (an Opera hotlist or a Netscape-style bookmark file) now goes through an intermediate parsed tree, which is then converted into the model's tables. That costs an extra full copy of every entry and its text on large files. Readers should fill the model directly, and the shared loading path should no longer need the form id or the tree step.

Today loadSourceFile takes a FormId and a parser that returns a ParsedTree. After openSourceFile succeeds, it hands the parsed tree to TreeToTables together with the form and path. So each reader builds nodes, per-node details and an open-folder stack, and afterwards everything is walked again and copied into the BookmarkModel. I want the readers to build the model themselves through ModelBuilder. Then the form id and location move into the reader, and the parser type becomes a function from text and location to a unique_ptr<BookmarkModel>. I'm naming that SourceParser. The header stops including parsed_tree.h. The progress calls stay the same: start(1), step(1), finish.

Readers can reserve space up front if they have a cheap upper bound. Hotlist records each start with '#', so I'm adding a shared countByte that uses memchr. It has to count correctly on empty text and when the byte is the last character. OperaCreateTree and NNCreateTree change their result type to match. Any other caller of loadSourceFile or of the old parser signatures still needs checking. Tests should confirm that the models produced are unchanged from before: roles, toolbar flags, dates, descriptions, keywords and icons.